The table window builds its screen and its printed report from several places at once. It uses the shared schedule tables and row count that the calculation copies out. It uses a list of applied additional payments that the window gathers itself. And it uses frequency and compounding figures read again from the form's combo boxes at print time. Because of this, the grid, the totals, the "Additional Payments Applied" block and the report can disagree. I want the window and its report to show exactly one calculation's result, taken whole from that calculation, so what is on screen and on paper always match.

Today `calculate()` clears `m_appliedExtras` and resets the optional `m_result`. It then calls `Calculate` with the frequency and compounding combo texts. That call copies the engine's schedule into `m_state.ScheduleTable`, `AnnualTable`, `TableRows` and `DataCount`. Meanwhile `TableResultsListener` overrides `extraPaymentApplied` and pushes each applied payment into the window's own vector. `showResults` then reads `m_state.ShowDates`, `m_state.TableView`, `ScheduleTable` and `TableRows`. `sizeTableGrid` mixes `TableRows` with `m_appliedExtras`. `printTable` hands `*m_result` plus the combo texts to `TableReportFigures::of`, and `PrintTable` reads the shared tables.

The engine already produces all of this in one `Schedule`: the rows, `tableRows`, `extraPaymentsApplied`, the figures, and the `LoanInput` it was given, including `showDates` and `view`. Copying pieces of it out and collecting the payments a second time gives several sources of truth. The collectors are not even consistent. The comparison code's collector drops non-positive amounts, while this window's listener keeps everything. The report also re-derives its input lines from combo text instead of from what was actually calculated.

So I'll keep the whole `Schedule` in shared state as `LastSchedule`. I'll fill it through a table-specific entry point that takes a `LoanInput` built by the form for `ScheduleKind::Table`, and the window will read everything from the returned reference. I could instead store the `Schedule` as a window member. But the print path and probably other windows read from `SharedState`, so keeping it there lets `printTable` use the same object. Because the result now lives in state, the optional `m_result` becomes a plain `m_calculated` flag. The entry point stores the schedule even when the engine fails. Calling `ThrowIfFailed` right after it keeps the existing catch blocks working, leaves `m_calculated` false, and so `printTable` still refuses to print an earlier calculation's figures.

There are edge cases to keep. A stale `PrePayCount` must still not hide applied payments, so the listing condition and the grid sizing, `max(23, tableRows + 4 + extra)`, now count `schedule.extraPaymentsApplied`. Before any calculation, `setUpTableGrid` relied on `load()` setting `TableRows` to 26. With that field gone from state, the initial grid takes 26 rows directly. The column-0 heading now follows `input.showDates` and `input.view`, so it always matches the rows it heads. On close, `LastSchedule` is reset to an empty `Schedule` in place of erasing the two tables and zeroing `TableRows`.

Several other pieces have to move with this. The listener loses its `extraPaymentApplied` override, and `m_appliedExtras` and `m_result` leave the header. `sizeTableGrid` and `listAppliedExtraPayments` take the schedule, and `RecordAppliedPayments` is fed `schedule.extraPaymentsApplied`. The form needs a `loanInput(ScheduleKind)` method. `TableReportFigures::of` and `PrintTable` take the schedule, and the report's principal and rate come from it. `LoadComparison` stops setting `TableRows`. Anything else that read `ScheduleTable`, `AnnualTable` or `TableRows`, such as charts or the loan window, still needs a look.

Tests should cover a calculation with additional payments where `PrePayCount` is stale at zero: the payments must still be listed, and the grid must have the expected row count. Another test should check that a failed calculation followed by Print prints nothing. The printed input and result lines should equal the schedule's figures, with dates shown and in both views. Closing the window should leave `LastSchedule` empty.